Several robix test files each carry their own copy of the "flush stdout, then take what gtest captured" step. Some wrap it in a small local helper and some spell it out inline. The cache stage tests repeat the fflush plus GetCapturedStdout pair at every capture site. I want one shared way to read captured console output across the test binaries, so the copies stop drifting and each test reads more simply.

In the cache stage tests, every place that captures console output calls fflush(stdout) and then ::testing::internal::GetCapturedStdout(). That happens in the put helper, in the test that checks "Successfully cached." is printed once per insert, and in the two threaded lock tests. In the threaded tests the result is thrown away, and the call is made only to end the capture. The proxy tests have their own printed() and the stamp cache tests their own captured(), and both do the same two steps. The fflush matters: if a copy forgot it, buffered output would be missed. That is the reason to keep one definition in the shared support header that the test binaries include, rather than three near-identical ones.

So the support header gains a captured_stdout in the robix_test namespace, and the header now includes gtest. The socket pair and read-to-end helpers move there as well. Here I only replace each two-line pair with robix_test::captured_stdout(). The exact-output check in PrintsSuccessfullyCachedPerInsert has to keep comparing against the same three lines. At the sites that discard the result, the call still has to happen so the capture is ended and does not leak into the next test. No new behaviour is tested. The existing expectations should pass unchanged, and that is the check.